When an RTU reports a database version that differs from the one its gates learnt their MSDs under, those gates keep acting on MSDs that may now name other signals. Such gates should wait for a fresh MSD poll, and an operator should see a notice saying how many are waiting.

Each gate slot records the rtuAddress, msd and dbVersion it learnt. Until now nothing reacts when a report arrives carrying a different version. Matching by MSD in the tables now also checks dbVersion, and markStaleGates moves that RTU's OK gates with a nonzero MSD learnt under another version to GATE_PENDING and returns how many it moved. The receive side still needs a call it can make when a report names its version. I'll add noteDatabaseVersion here next to storeReportedReading. It calls markStaleGates and logs a LOG_NOTICE line only when the count is nonzero. That way a steady stream of reports at the matching version stays quiet. The parsing code then only has to pass the RTU address and the version.

I'm keeping the marking logic in the tables, beside findGate, and not looping over gates here. The matching and staleness rules then live in one place, and they use the same RTU_FREE and zero-address guards. Gates that are already pending or not compiled are skipped, so a repeated report does not count them again. Tests should check three things. Gates with a mismatched version go to pending and produce exactly one notice with the count. A report at the matching version, or from an unbound address, marks nothing and logs nothing. A second identical report does not log again. I still need to check that the report parsing actually calls this.